Today dtapprbl gives the buffers of an index under construction a fixed 32 MB, whatever the table's size. A large table rebuilds slowly, and a small one claims more memory than it needs. Users want to set this memory themselves with dtapprbl --memory=SIZE (such as 256M or 2G). By default it should scale with the machine. A bad size must be refused as a usage error that touches nothing. The rebuilt files must stay byte for byte the same.

Right now the buffers for files under construction are one fixed block, sized once by set_building_memory, with at least 64 buffers. I want the default to be a quarter of the machine's memory, clamped between 32 MB and 1 GB, and the buffers to be made in lots as the index grows, so small indexes stay cheap. The engine side exposes building_memory and building_memory_held so tests can check this. In dtapprbl, a --memory option parses a size: digits, then an optional K, M or G suffix in either case, shifting by 10, 20 or 30 bits. The parser rejects empty text, zero, a leading sign, trailing letters such as "MB" or "X", and overflow of the digits or the shift.

This e2e test pins the front end. Each bad value must exit with 64, print nothing on stdout, and start stderr with "dtapprbl: <arg> bukan ukuran memori". The snapshot of root_ must be untouched. Good sizes, including a bare byte count and a lowercase k, must rebuild "all" with status 0.